Installer::preflight takes a free-space query, but an empty one is not refused the way other entry points that take a volume query refuse it. It should reject an empty query with std::invalid_argument, whether or not a download size is given and before checking running apps, so the mistake surfaces at once.

Today preflight goes straight into walking workspace.runningApplications() and returns ENV_APP_RUNNING on a bundle-ID match. The free-space query is only consulted later, probably only when a download size is present. So an empty FreeSpaceQuery can slip through unnoticed whenever the size is absent or the app is running. The header even promises that preflight never throws. I want the check made first, through requireQuery(freeBytes, "Installer::preflight"), so it behaves the same as the other entry points that take a volume query. I'd rather not fold it into the free-space branch, since that would keep the refusal conditional.

The doc comment has to change. It should say the function throws only for an empty freeBytes, with std::invalid_argument. The test should cover both a size and no size, and both an empty workspace and one running the app. That pins down that the throw happens before the workspace or the size matter.